Errors in the export program are reported in several incompatible ways. Some functions return a bool and fill a string, some take a warning callback, and some return an empty string to mean "no problem". Callers must remember which convention each function uses, and mistakes are easy to make. I want failures reported consistently, so that reading settings, connecting to the database, checking before an export and reading public keys all fail the same way. Every place that catches a failure should say why it is allowed to. The user should still see the same messages and prompts, including the connection prompt that repeats until the settings work.

The export window handles failure in three different styles. AbreLigacaoIni returns a bool and writes its reason into a std::string passed by reference. WriteIni and RememberExportFolder take a pointer to SettingsWarning to call when they cannot write. ReadPublicKeysFromSettings returns a bool with a keysProblem out-parameter. CheckBeforeExport returns a std::string that is empty when all is well. Each caller has to know which convention applies. The window also has several broad catch (const std::exception&) blocks, and nothing records why they exist.

I am moving the lower layers to throw Error, which carries a Description(). Only the code that decides what the user sees will catch. Settings writes become plain calls. In the receipts checkbox handler and after a written export, I wrap them in a catch of Error that passes e.Description() to SettingsWarning. A failed write is not fatal in either place. The checkbox keeps its clicked state for this export, and the file is already written, so only the export folder is not remembered. A comment at each catch says exactly that. I only catch Error at these two sites, so I still need to confirm that WriteIni and RememberExportFolder throw nothing else.

The connection loops need care, because they depend on the failure text. In Load, the loop asks again with the reason until the connection works or the user cancels. ChangeConnection first tries a throwaway Database and only then reconnects db_. Wrapping OpenConnectionFromFile in a try/catch at each site would repeat the same code three times. Instead, a small const member opens the file's connection on a given Database and returns std::optional<std::string>: nullopt on success, otherwise the description. This keeps both loops almost as they read today, just testing the optional. The first prompt in ChangeConnection has no problem to show yet, so it receives an empty string through value_or(""), the same as the old empty initial string. Non-Error exceptions from Load and from the reconnection of db_ still reach the existing outer catches, which show them. I am labelling those catches as the guard that keeps exceptions out of Qt's event loop.

CheckBeforeExport now returns an optional message, so Export tests it directly and warns with the contained text. ReadPublicKeysFromSettings throws, so CheckWrittenFile loses its early-return branch. A key problem now reaches the existing catch and is shown through ShowError(e.what()). I should confirm that Error's what() carries the same text Description() did, or the message changes. While touching these call sites I am also adopting the new member and enumerator spellings: numContribuinte, the schema version enumerators, and Passes() instead of cumpre().

Other code must follow. The command-line export drops its Fail(keysProblem) branch and lets the throw propagate. ExportRun tests the optional from CheckBeforeExport and folds its separate Error catch into the std::exception one. The benchmark child needs a way to turn a thrown Error into a string for its stderr message. All tests that name the old schema enumerators or office fields need the new names.

Tests should pin down the following behaviour. A settings file that cannot connect brings up the connection prompt carrying the error's description, and cancelling it ends the load. A failed trial in ChangeConnection leaves the current connection untouched. A settings write that fails produces a warning without undoing the checkbox or the export. Unreadable public keys produce one error and no file check. A clean pre-export check lets the export proceed, while a reported problem stops it with that exact message.